The bad-isobar-file tests and the fuzz harness still reach the drawing code only through a recording or counting canvas. They call drawing routines such as TraceIsobars, DrawPressureRelief and ShowPressureAtClick, then inspect text logs of canvas commands. The pressure code is moving to plain functions that return the geometry to draw: isobar segments, centre-mark places, relief lines and the click label. These tests need to exercise exactly that geometry on hostile input, with no canvas involved, so they keep covering what the program actually computes.

Today DrawEverything builds a RecordingCanvas for the state it read. It traces isobars with the store and plot passed in for the centre marks, draws the relief, sets the canvas scale from UsableMapView(ReliefView(grid)) and shows the pressure at a click at (100, 100). The alternating-extremes test checks that the canvas logged no lines. With drawing split out, the canvas pulls in rendering concerns that these robustness tests don't care about. What matters is that every geometry computation survives grids of INT32_MAX and INT32_MIN and still returns something sane.

So DrawEverything will call TraceIsobarSegments, CentreMarkPlaces(store, plot), PressureRelief, UsableMapView(ReliefView(grid)) and PressureLabelAtClick(grid, 100, 100). It casts each result to void, because the goal is only that the code runs through without trouble on odd input. The centre marks were reached through the tracer's extra argument, so they now need their own call, and the header for the place-computing module has to be included. The alternating-extremes test becomes a direct check that TraceIsobarSegments returns an empty collection. That keeps the same assertion, no isobar geometry, without going through a log of canvas commands.

The fuzz harness gets the same treatment. CountingCanvas is dropped and the five computations are called in the same order, still using the last slot's plot position as the click. Other test files that asserted on canvas logs for the relief and the readout probably move to comparing returned structures in the same way. Whether RecordingCanvas is still used anywhere else in the project needs a look before it can be retired.